The main window never prepares the default norm libraries at startup, so norm features in the GUI lack their standard library setup. When the main form is created, the app should set up the default norm libraries for the program folder using the current settings. Alongside this, norm libraries can be built from CSV tables and outlined from the command line.

Today `TFrmMain::FormCreate` creates `DocumentFiles`, loads the recent files, and calls `loadSettings(folder)`, which returns a problem string. It then prompts about any problem and applies toolbar visibility. Nothing in that sequence sets up norm libraries. Other work is adding norm-library support: the CLI gains `dek build` and `dek list` on top of `normbuilder`, `NormLibrary` and `gridfile`. So the GUI needs one point where the default libraries are resolved against the program folder and the user's settings.

I will call `normdefaults::initialise(folder, Settings::instance())` right after `loadSettings`. That way it sees the loaded settings and the same `ProgramFolder` the documents use, and it still runs before the problem prompt. Putting it earlier would let it read settings that have not been loaded yet. I still need to check what `initialise` does when a library file is missing and whether it can fail. If it reports problems, they should probably be folded into the startup message instead of being dropped. A test should confirm that after `FormCreate` the defaults reflect the loaded settings and the folder.